Two callers read pixels back by pinning the pixel store around their own glReadPixels calls: the headless scan reads whole RGBA frames, and the contrast cursor samples one RGB pixel. The shared row reader only takes 3-byte formats. It should accept RGBA too, so these callers can use it instead of their own calls.

Today read_pixel_rows is documented to read bottom-up rows of bmp_stride(w) bytes, 3 bytes a pixel, in GL_BGR_EXT or GL_RGB. The headless run_scan needs RGBA frames, so it calls glReadPixels itself between pixel_store_pin(true) and pixel_store_restore. draw_contrast_cursor does the same for a single GL_RGB pixel, and it has to flip y by hand, using g.height - 1 - sy. Each caller repeats the pixel-store handling, and the cursor also repeats the coordinate conversion. I'd rather extend the one reader to GL_RGBA, with rows of 4 w bytes, which is already a multiple of 4, than keep a second path. The cursor can then pass its y-downwards sy directly. It reads into a uint32_t, and one RGB pixel is 3 bytes, which fits in that word.

The header comment has to say both layouts. The row size depends on the format: bmp_stride(w) for 3-byte pixels, 4 w bytes for RGBA. Rows far outside the buffer still stay as they were. The implementation probably needs a look, so that its stride and padding math branch on format. A test should read an RGBA rectangle and check the 4 w byte rows and their bottom-up order. It should also check that a single-pixel RGB read at a y-downwards position gives back the expected colour.